When a document opens, its bookmarks are rebuilt from the saved tree string and the bookmark rows. Reading those rows deletes them right away. If the viewer ends without closing the document, for example on a crash or kill, the saved bookmarks are gone for good. The saved rows should stay in the tables until the document is closed and its new state is written. Only then should the old rows give way.

Today RestoreBookmarks calls store.Read, and MakeFromRow calls table.Find. Each one seeks its row, copies the values, then calls dbDelete and dbWrite on the spot. So the data lives only in memory from the moment the document opens. BuildString writes the new string when the document closes. Anything that stops the viewer in between leaves nothing on disk. The cure is to defer the delete. I'll give Find and Read overloads that return the row number from dbRecNo instead of deleting. The old signatures stay as thin wrappers that read and then call a new CDbTable::DeleteRows, so other callers keep the consuming behaviour. DeleteRows marks the rows deleted under dbLockAll.

In the bookmark code I'll keep, per document identifier in CBookmarkState, the string rows and bookmark rows that the document was rebuilt from. I key by identifier because several documents can be open at once. When BuildString runs at close, before it writes anything new, it deletes those rows from the string store and the bookmark table and drops the map entry. A row of 0 means no match in Find, so I skip it. Read only reports a row on success. A test should check that reading leaves the row live and that a later close removes it, probably using a live-row count that skips rows marked deleted.